The display refresh tick, TimerRdrTimer, lives with the application's timer handlers in the app layer. Display code such as the chart and analysis redraws and the colour pickers has to reach back up into app to refresh the screen, and tests, benchmarks and the fuzzer all depend on the timer-handler header just to drive one display tick. The refresh should belong to the display module, so that display code and its tests depend only on display. Behaviour must stay exactly the same. Every caller, including the Qt page tests, keeps calling the refresh under its new home.

Today the review tests include the app timer-handler header and call app::TimerRdrTimer(mw) to advance one display tick. Those tests pin two behaviours. The memo widths switch to follow the raw/clock radio buttons. The open and step buttons enable or disable depending on whether a results file or a viewer file is assigned. Display sources such as AnalysisRedraw and ChartColourClick call the same app function, which makes the display layer depend back on app. The cause is only where the function lives. It is really the status-display refresh, so it belongs under display, declared in a status_display header.

Moving it means every caller's include and qualifier changes together. Inside rod::display the call can be unqualified. Outside, callers write display::TimerRdrTimer, or rod::display:: from the benchmark and the fuzzer. I could keep a forwarding alias in app, but that would leave the layering cycle half in place, so I would rather update every call site. Some neighbours move too. The wizard test drives the connection watchdog through link::WatchdogTick instead of app::TimerDTestTimer. The colour handlers call a display-side SaveSettings instead of engine::SaveSettingsNow. It still needs a look whether anything else pulls in the old header only for the refresh, and whether the timer handler that app registers still wires in correctly.

In this test file the work is mechanical. I swap the include for display/status_display.h and requalify each tick call. The assertions stay as they are, because they are the check that the move changes nothing. The raw memo's width still becomes 20 and the clock memo's rect becomes {24, 30, 830, 639}. Steps are none without a viewer file and all with one. Both open buttons go disabled once rawFile.name is assigned. ButtonRawViewP1 keeps its enabled state while ButtonRawViewM1 goes disabled after everything is cleared.